When a run renames a video and a side file that belongs to it, such as a subtitle named after the video, the side file is handled as a separate entry. It can be asked about on its own or come up before its video, and it can be renamed or moved even when the video is declined or the run is quit. It should come right after its video and share the video's answer. That should hold when renaming in place and when moving into a library, so subtitles never end up apart from their film.

Today each entry gets its own plan and its own question. `Run::Handle` takes the folder, how that folder is shown, and the plan, then asks whenever `plan.confirm` is set and "a" has not been given. Nothing links a subtitle's plan to its video's plan. With "Film.2010.1080p.en.srt" listed before "Film.2010.1080p.mkv", the subtitle comes up first and is asked or renamed by itself. That is where the split comes from. The naming code already knows which video a side file follows (`FollowVideos` sets `follows_video`, and `PlanDownload` gives it the video's final name), but it records no video index that the run could use.

I'll record the video's index in `VersionEntry` and `DownloadPlace`. `FollowVideos` fills it only where exactly one video is the host, and `PlanDownload` sets it where it gives the side file a name from a video. Each plan then carries a pointer to its video's entry, plus its own folder and shown name, so plans can be reordered without losing their context. A reordering step puts every side file whose video also has a plan right after that video and marks it as following. The run remembers whether the last non-following plan was made. A following plan is never asked. It is skipped when the video was not made or when "q" has been given.

The test puts the subtitle before the video and runs each of yes, no and quit, both in place and with `into` set to a library. It checks that exactly one question is asked, that it names the .mkv, and how the source folder ends up. Both files stay under no or quit. Under yes, they become "Film (2010).en.srt" and "Film (2010).mkv" in place, and the source folder is empty once both have moved into the library.